Opening a batch file can leave it half open. If something throws after the handle is taken but before the header, fields and names have been read and checked, for example when an allocation fails, the handle stays open and the batch state stays filled in. Any failed open should leave no batch open and nothing held, the same as a plain read failure does.

Today OpenBatchFileFnBL stores the handle in g_Batch.File and then reads the header and fields with ReadAtFnB, resizing g_Batch.Fields itself, and runs CheckBatchNamesFnBL. Only the explicit failure branch closes the handle, resets File to HFILE_ERROR, clears Fields and zeroes Header. An exception in between, such as a bad_alloc from the vector, skips that branch entirely, so the handle leaks and later code sees a batch that looks open. I'll move the cleanup into a small local guard built right after the handle is stored. Its Undo does the same four steps and runs once. The failure branch calls Undo explicitly so the error message still comes after the state is reset. On success I clear the flag just after the check passes. From then on the later setup, starting with the StatusColumn and QuantityColumn lookups, is outside the guard. I could wrap the body in try/catch and rethrow, but that repeats the cleanup, and a destructor covers every way out.

The export entry point's catch should also close the batch and the formats when it finds one open, so a failed call leaves none of what it opened. The allocation-failure test should then check that after each injected failure nothing holds the batch file and the batch is not reported open.